The volume layer hard-codes knowledge of simulated drives. Opening, the write-protection test and the device strings each check for the "sim:" prefix and parse the simulated model themselves. Desktop access through the system service hangs off a separate one-off hook. "Permission denied" is guessed afterwards from errno, which the service path never sets reliably. I want the volume layer to be generic: each kind of target (simulated drives, the service-backed devices) supplies its own behaviour by prefix. Open failures should say directly whether access was denied. Then new kinds need no engine edits, and denial is reported correctly whichever backend failed.

Today `OpenVolumeBackend` tries `IsSimulatedPath` first, then a global `ServiceVolumeOpener` set through `SetServiceVolumeOpener`, then the platform. `IsWriteProtected` and `QueryStorageStrings` each reparse a `SimModel` inline. The engine therefore includes the simulator and knows its prefix, revision string and model fields. `CUDiskDevice::Open` zeroes errno, calls the backend and treats EACCES or EPERM as denial. That only works if the failing code left errno intact. The service opener reports a UDisks2 message and no errno at all, so denial through it is never seen.

I considered adding more setters alongside the service opener, one per hook. That would multiply globals and still leave the sim checks hard-coded. Instead I'm moving to a registry of volume kinds in volume_kinds.h. A kind has a prefix and optional `open`, `isWriteProtected` and `storageStrings` callbacks. Simulated drives register themselves from the sim module, which moves out of engine. The service registers as a kind with no prefix and acts as the fallback for opening only. `OpenVolumeBackend` takes the path's own kind, else the fallback, else the platform. Write protection and storage strings use only the path's own kind, so service-served devices still reach the platform queries, as they do now. A prefixed kind without those callbacks answers false or empty strings. Errors become a `VolumeError` with a `Denied` kind and text. The Linux opener maps EACCES and EPERM to `Denied`, and the sim and service openers report `Other`. `CUDiskDevice::Open` reads that instead of errno and clears `m_lastError` on success.

Every caller of `OpenPlatformVolume` and `OpenVolumeBackend` has to switch to the new error type. Simulated drives must also be registered at start-up before any check, or a "sim:" path falls through to the fallback or the platform. Where that call goes still needs a look. Tests should cover three things: a denied Linux open sets `m_openDenied`, sim read-only and strings still resolve through the registry, and a prefix-less service kind never takes "sim:" paths.